The sources no longer match the project's formatter style. In a test, one trailing comment sits one column left of its neighbour's. Elsewhere, long declarations run past the line limit, and includes and comments are out of order or misaligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the ScopeGraph bar test, two neighbouring expectations end in trailing comments. The one about the 80 % bar stopping at y 10 sits one column to the left of the comment on the next line, "no sample there". The cause is that the next line's call is one character longer, which pushes its comment further right. The formatter aligns runs of trailing comments, so it wants the shorter line padded by one space. The same pass touches other files. It wraps the VLMColorChooser alias that runs over the limit, sorts QPalette before QPixmap, re-aligns the theme colour comments, and re-breaks the stylesheet string under QStringLiteral.

I am fixing only whitespace and ordering, not rewriting assertions to shorten them. That keeps the change purely mechanical. The pixel coordinates and expected colours stay exactly as they are, so the test keeps checking the same thing. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.